The DIF export copies the sheet name and every cell into the file as they are, control characters included. A stray NUL, escape, DEL or C1 character in a file name or a tag ends up as garbage in the exported file and can upset spreadsheet programs that read it. DIF output should drop control characters the way the other text exports now do. TAB, CR and LF should stay, because DIF carries line breaks inside values.

Right now TDocDIF::GetText appends SheetName raw between quotes. It walks each cell character by character, doubling every double quote and appending everything else unchanged. So C0 controls, DEL and the two-byte C1 sequences pass straight through. The shared output text helpers now offer AppendWithoutControls, which drops those but keeps TAB, CR and LF. That matches what the header says for CSV and DIF, so I use it instead of writing another filter here.

For the sheet name, a straight call is enough. For the cells I can't filter one byte at a time, because a C1 control is C2 followed by a byte from 80 to 9F, and the byte loop would split the pair. Instead I split each cell at double quotes. Each stretch between quotes goes through AppendWithoutControls as a string_view, and each quote becomes two. The loop runs while start <= cell.size(), and find's npos is clamped with std::min, so an empty cell and a trailing quote both come out right. Tests should cover embedded quotes, a C1 pair, DEL, NUL, and kept CR/LF/TAB in cells and in the sheet name.